The offsets of values inside a streaming float frame are written out by hand in many places. The frame assembler, the torvactl CSV writer, the benches and the acquisition and end-to-end tests each use their own arithmetic, such as "(s * plates + p) * 8 + 3" or "s * (6 * plates + 2) + 1 + 6 * p + 2". These copies can drift apart without anyone noticing, and each one is hard to check by eye. I want one agreed description of where the counter, each channel and the auxiliary word sit for every data format, and I want every consumer to use it.

Right now WriteFrame in torvactl branches on format == 1. For records it walks 8-float records. It writes records[0] as the counter, then six channels from record[1 + c] and an auxiliary from record[7] for each plate. For the row format it uses a row stride of kChannels * plates + 2: the counter comes first, then the channels of every plate, then one trailing auxiliary. The Fz used for the plate summaries is computed again with a second copy of the same formulas. The frame assembler has its own copy through kRecordValues and the hard-coded word 7, the acquisition test and benches use literal 8s, and the end-to-end tests use their own kValuesPerRecord. Nothing ties these copies together.

My plan is to put the layout in a frame_layout header under driver/control. A FrameLayout built from a format and a plate count answers Counter(s, p), Channel(s, p, c), Auxiliary(s, p) and ValuesPerRow(). It also exports kFrameChannels, kFormatRecords and kFormatRows. FrameAssembler::ValuesPerRecord goes away, and the assembler takes the auxiliary word index from offsetof(StreamingSample, auxiliary) instead of the bare 7. I prefer this to just sharing a "values per record" constant, because the row format is not a per-plate stride at all. Only a function that takes sample, plate and channel covers both formats honestly. I will keep the channel names local to torvactl, with kChannels taken from the shared constant and kFz = 2 naming the Fz index.

The two formats still differ in how many integers each row has, so WriteFrame keeps a small format check. Records write one auxiliary per plate. Rows write a single auxiliary once, after all plates, and I read it through Auxiliary(s, plates - 1), because the assembler writes it at position n - 1. For rows, Counter(s, 0) has to map to the row's first value. If Counter ignores the plate for rows, that works. I need to make sure the layout defines it that way. For the channels-only format the layout has no counter or auxiliary, and torvactl probably never writes that format, but that is worth a look.

The tests should pin the exact indices for both formats and several plate counts against the old formulas. They should also confirm that ValuesPerRow times 16 still matches the frame size the acquisition test expects, and that torvactl produces identical CSV output before and after for both formats.